The render command's source and its SavePicture helper use single-statement if bodies without braces, which breaks the project's rule that every if body is braced. A statement added under one of these conditions later could silently fall outside it. For example, an extra line under the failed-render check would run even when the render succeeds. I want these conditionals to follow the house style so the file is consistent and future edits are safer. The command's behaviour must not change: same checks, same messages, same output.

Today SavePicture picks the writer by lowercase extension. It calls SaveBmp for "bmp", SaveJpeg at quality 90 for "jpg" or "jpeg", and otherwise SavePng with true. RunRenderCommand checks that both --frame and -o are present and validates the extension. It optionally applies --size and a --background choice when that value is non-negative, and it throws CCommandFailure when RenderStill fails. Every one of these guards has an unbraced single-statement body. Other blocks in the same function already use braces, such as the saved-result check with an init-statement, so the file mixes two styles.

The fix is purely mechanical. I wrap each body in braces and leave the conditions, the order of evaluation, the thrown types and the message strings exactly as they are. I keep the early-return chain in SavePicture instead of turning it into an if/else ladder or a lookup table. Restructuring it would be more than the style rule asks for and makes review harder. The multi-line throw in the render-failure branch needs care: its continuation line must stay inside the new braces, so the concatenated message is unchanged. I also don't touch the `int width = 0, height = 0;` declaration, because the task is only about braces. Other files may get the same treatment, and a formatter or linter setting that enforces braces probably deserves a look so the problem doesn't come back.

No behaviour changes, so no new test is strictly needed. Existing render-command tests should still pass. They should cover missing --frame or -o, a bad extension, each output format, and a failed render with its error text.